Each further plug-in instance adds more resident memory than it should. Part of the cost is large per-object arrays that are zeroed when the object is built, even in objects that never run. The FFT pitch detector is one case: its magnitude, phase, bin-frequency and previous-phase tables are touched at construction even in instances that never detect pitch. Those tables should take no memory until the detector is first used, and pitch results must stay exactly as they are now.

Today the detector's four analysis arrays (Magnitudes, Phases, BinFrequency, PreviousPhase, each MaxBins long) are value-initialised in the class. So building the detector writes zeros over all of them and commits their pages, whether or not it ever analyses anything. SetSampleRate also zeroes PreviousPhase with its own fill. The other large tables in this effort, such as the generator's display Spectrum and the IR set's scratch buffers, are being changed to stop paying for zeroing they do not need, and the detector should follow.

I still need the zeros once the detector runs, because bins outside the range AnalyseSpectrum writes, and the first frame's previous phases, must read as zero just as they do now. So I plan to leave the arrays uninitialised and zero all four the first time they are needed, with a flag (AnalysisCleared) so that later calls cost only a check. AnalyseSpectrum does this before it writes anything. SetSampleRate asks for the same clear with a phases option: if the arrays are not yet cleared it does the full clear, and otherwise it zeroes only the previous phases, as the old fill did. I considered allocating the tables on the heap on first use, as Padded is. I prefer not to add an allocation on the processing path or change the object's layout.

A few things need a look. Does every instance reach SetSampleRate, even ones that never analyse? If so, the full clear there still commits the pages and the saving is smaller. A detector cannot be copied at all, since its unique_ptr members delete its copy operations. A test should check that the first analysis matches the old results, and that a SetSampleRate made after an analysis still resets the phase history.